When the user clicks "Esci" while a conversion or thumbnail is stuck, the program does not end. This happens with a library call that never returns or with a network folder that stopped answering. The window closes, but the process stays alive, waiting without bound for work that cannot hear the stop, and settings changed just before may never be stored. Quitting must end the process promptly whatever is running, with the settings saved and no partial output left under its final name.

Today runProgram releases the single instance and calls model.stopForQuit. That cancels the batch, clears the intake pool and tells the thumbnailer to forget, and then it returns. Unwinding then destroys the model and the pools. Their destructors wait for running jobs with no limit, since BatchRun::waitForJobs is a plain pool.waitForDone. Work that polls the stop flag between units ends quickly. A job blocked inside a call that never returns keeps the process alive forever. The fix has two parts. First, give the running work one shared deadline: the model's intake pool, the thumbnailer's pool, the batch pool and the global QThreadPool each wait on what is left of that single QDeadlineTimer. Second, if any of them is still busy when the deadline passes, end the process where it stands. Before that, sync the QSettings store and flush stdio, then call std::_Exit with the status. Skipping destructors is the point, because they are what would block. I choose 1500 ms of grace so that, with the settings write after it, the process ends within about two seconds.

Exiting hard can leave a stuck job's hidden staging file behind. That is acceptable because outputs get their final name only once whole; I should check that this holds for every writer. The test needs a separate program whose job never returns. It must check four things: the program ends by itself with exit code 0, a setting changed just before "Esci" was stored, no visible file appears beside the photo, and exactly one hidden staging file is left.